Each repaint of a curve view does more than it needs to. The view keeps an off-screen image of the axes, copies it into a second image, draws the curves onto that copy, and only then copies parts of it to the screen. Curves change far more often than the axes, so the cache rarely saves anything, and at device-pixel ratio 2 these full-size copies cost a lot. The ratio-2 benchmark also does not really run at ratio 2. Repaints should draw straight to the screen, and the benchmark should measure honestly at both ratios.

Today `UpdatePicture` asks `UpdateAxes` whether `axes_` needs redrawing. That happens when `axesDirty_` is set, when the size or device-pixel ratio differs, or when `axesScale_` no longer equals `scale_`. If the axes were redrawn, `curvesDirty_` is forced on. It then memcpys all of `axes_` into `picture_`, draws the curves over the copy through `DrawCurvesClipped`, and `CopyParts` blits the damaged rectangles to the screen. So any change to the curves costs a whole-image memcpy plus a blit, and a scale change also re-renders the axes. At ratio 2 all of those buffers are four times as large. The frame cache only pays off when the curves stay still, and in this view they rarely do.

I'll fold the work into one `DrawAll(painter, region)`. It clips to the region, sets text antialiasing, draws the axes, then clips to the region intersected with `PlotRect()` and draws the curves. It returns early when that intersection is empty. Normal paints draw straight into the widget's painter for the damaged region. `picture_` stays only for the overlay case and for callers asking for the picture, tracked by a single `pictureDirty_` plus `pictureScale_`. A size or ratio change has to invalidate it as well. Every setter, along with `CurvesChanged` and `RedrawAll`, now marks `pictureDirty_`, and `RenderAt` reuses `DrawAll`. Because `DrawAll` leaves the plot clip set, the base class probably needs to reset clipping before calling `DrawOverlay`. `CGeneCrv::DrawOverlay` would then no longer clear it itself. With `DrawColumns` now drawing on the live painter, I'll also have it fill each span with `fillRect` directly, instead of collecting the spans for one pen-less call.

On the offscreen platform the back buffer ignores the ratio, so the benchmark should render the widget into an image of size times ratio at ratio 1 and at ratio 2. It should also drop the two-screen setup. Tests should check that a paint of a partial region matches the same region of `RenderAt`, and that the picture updates after changes to the scale, the look or the fonts. They should also check that the overlay is drawn unclipped over the kept picture.